PostgreSQL's 'infinity' and '-infinity' dates reach us through Qt as invalid QDate or QDateTime values, and rule expressions do not handle them properly. A rule should see such a value as a Date that is not Null and is later than every real day, because the database compares it that way. Then tests like IsNull or comparisons against a far-future date give the answer the database would give.

Today toEngineValue passes every QDate through OleDate::fromQDate and every QDateTime through OleDate::fromQDateTime without checking validity. What those conversions return for an invalid input still needs a look, but it is probably a meaningless serial and not anything that sorts after real days. Mapping these values to Null would be wrong: IsNull would be true for something the database holds as a real value. Making them an UnsupportedValue would be wrong too, since TypeName would then not report Date. So I keep them as Variant::date with one fixed serial, a file-local constant around 9.22e18. That is far past #12/31/9999#, so comparisons treat it as later than every day, and any date arithmetic on it leaves the date range instead of quietly producing a plausible date.

Qt cannot tell '-infinity' from 'infinity', so both become the same late value. That is a limit of what we receive, and I say so in a comment. Both cases need a brace-scoped local for the validity check. I also move the UnsupportedValue fallback out of the switch, with default just breaking. The test should feed in an invalid QDate and an invalid QDateTime and check two things for each. TypeName([X]) must be "Date", and "IsNull([X]) Or [X] <= #12/31/9999#" must be false.